A mouse click that starts and ends between two polls is only kept for the next poll by the SDL host, because that logic lives inside the SDL input code. Other hosts need the same behaviour. The SDL host should keep working exactly as it does today.

Today the SDL input code owns the click latching. It keeps `pressUnseen` and `releaseWaiting` arrays for four buttons. `SetButton` sets `HostInput().buttons[b]` to 0x80 on a press. On a release it delays clearing the byte if that press has not been polled yet. `SdlMouseTaken`, wired into the host table as `mouseTaken`, then applies the waiting releases after each poll.

None of this depends on SDL except the mapping from button codes, so I am moving it into a shared mouse_buttons unit. `Watch` keeps only `ButtonIndex` and passes the index to `SetMouseButton`. The host table points `mouseTaken` at `MouseButtonsTaken`. `ButtonIndex` can still return a negative index for buttons it does not know, so the shared setter has to keep the old `b < 0` guard.

The host table probably also gains an `idle` hook elsewhere. SDL needs nothing there, so I give it a no-op lambda. The SDL mouse tests should call the shared function, and they should still check two things: each button lands in its own byte, and a click between polls is seen by the next poll. A press again before the poll must leave the button held.